The door's test doubles cannot act out a caller who stops taking output. When the real link's write blocks, the door is meant to keep the sysop served while it waits, give up after the stall limit, and drop whatever it sends from inside that wait. Before the port closes, it is also meant to let the caller's side take the goodbye, but not when the caller has already gone. The fakes do none of this: a send always succeeds at once and a drain leaves no trace. Tests need a caller that stalls for a set time and a record of drains, so this behaviour can be checked.

Right now the fake Link appends every send to `sent` unless there is no carrier, and it has no override for the new `Drain` in serial::Link. The fake Waiter does `Wait`, `WaitKeyboard` and `WaitLink`, but not `WaitOutput`. Without `WaitOutput` it would fall back to the base class, which just waits on the keyboard, and that fallback never knows when a stall ends. So a test cannot hold a write up, cannot see the write-wait hook run, and cannot tell whether the end of a session drained.

I'm giving the fake a stall window, set with `StallBetween(from, until)`, plus a `Stalled()` query. `Send` then loops while the window is open. Each pass counts a second in `writeWaits` and calls `serial::ServeWriteWait(-1, 1000)`; if no hook is installed, it advances the clock by itself. It returns true as soon as `OutputDropped()` says the door gave up the output. It returns false on no carrier, and after 300 seconds it records a hang-up to match the real stall limit. `WaitOutput` needs to know when the wait ends by itself, so `OutputWaitEndsAt()` gives the earlier of the stall's end and the hang-up time, or -1 for never. The waiter clamps its deadline to that and to the next key.

`Drain` only records: `drains` counts the calls, `drainedAfter` keeps `sent.size()` at that moment, and `drainBound` keeps the time limit. That way a test can check the goodbye was already sent before the drain. The fake Platform should reset the write-wait hook to null so no hook carries over from one test to the next. The tests should pin down three things. The goodbye drains once on a normal end, with or without thanks. There is no drain when the caller hung up or the BBS closed the node. And a stalled send serves the hook each second, then stops once output is dropped.